The sharing helpers are free functions named in a Snake_Case style (Sharing_Service_Names, Perform_Sharing_Service, Remove_Shared_Copies). This clashes with the camelCase naming used for free functions elsewhere in the project. They should follow the same convention so the code reads consistently and is easier to search.

Window_Share::OnShare asks Sharing_Service_Names for the menu entries and hands the picked name to Perform_Sharing_Service. The destructor calls Remove_Shared_Copies. These free functions, along with others such as Write_Png, Photo_Formats and Save_Panel_Filters, carry an underscore-capitalised style. Neighbouring helpers like photoFileExtensions, writeSharedCopy and unpack already use camelCase. I'm renaming the free functions to camelCase in one sweep. Keeping two conventions, or adding aliases, would only leave the mess in place. Behaviour must not change: same arguments, same results, same alert on failure, same clean-up.

The member names OnShare, OnClose and Window_Share are probably handled separately, so I'm leaving them alone. Every caller needs updating: this window, the app delegate's Terminate_App, and the translations and workflow tests. Comments that mention the old names, like the one above sharedFolders, need updating too. A clean build plus the existing share tests, such as opening in the image viewer, pin down that nothing else moved.